Several C++ test sources no longer follow the project's formatting. Many lines run past the column limit, short functions are packed onto one line, and trailing comments are unevenly aligned. This makes review noisy, because any later edit lets the formatter rewrap unrelated lines. The invoice generator used by the ISDOC validation tests is the worst case, and the rule-checking test, the test PKI helper and the update-flow test have the same problem. I want these files brought into line with the formatter's output, with no change to what they do or to the invoice XML they produce.

The invoice generator builds an ISDOC document line by line through `Writer::Line`, `El` and `Amount`. It uses long string concatenations and long literals for the parties, the payment details and the item identifiers. Many of these statements are far wider than the rest of the codebase. `Tax` and `Writer::El` are written as one-line function bodies. One `if` that emits `IssuingSystem` has its body on the same line as the condition. Nothing here is broken at runtime. The files simply do not match the formatter's output, so the next person to touch them gets a wall of unrelated rewrapping in their change.

I will do this as a formatting-only pass and not hand-edit only the worst lines. A partial cleanup still leaves the files out of step with the formatter, and the churn comes back later. The formatter's output also settles choices that hand-wrapping would leave open. Those include breaking after the opening parenthesis of `w.Line(` when the argument is one long literal, putting each short function body on its own lines, and moving the single-statement `if` body to the next line without adding braces. Accepting those choices keeps the files stable under the tool.

The one place I need care is the splitting of string literals. Several long literals end up as adjacent literals, and the compiler joins adjacent literals into the same bytes. Some splits fall in awkward places. "Česká republika" breaks after the space, so the space stays at the end of the first piece. Closing tags like `</OriginalDocumentReference>` and `</BankCode>` break right after `</`. Both are harmless because nothing is inserted between the pieces. The UTF-8 characters in Czech names such as "Nádražní", "Šarže A" and "Česká spořitelna" must stay whole inside one piece, and they do. Raw literals such as `R"(<InvoicedQuantity unitCode="ks">)"` are never split. Only the `+` chains around them are rewrapped, so the quoting is untouched.

The same treatment applies to the sibling files. In the rule-checking test, `CheckRules` gets its parameters and the `Transform` call wrapped. The regex-replacement tables in `ValidCases` get their long replacement strings split into adjacent literals. A trailing comment in `RuleResult` gets realigned. In the PKI helper, the `X509_NAME_add_entry_by_txt` and `AddExtension` calls and the `MakeIdentity` and `MakeCrl` signatures are rewrapped. A stray blank line before the namespace goes away, and a comment on `notBeforeSeconds` is realigned. In the update-flow test, `ListWith`'s concatenation and two long `EXPECT_*` calls are rewrapped. None of these change logic.

For the test replacement tables I check that each split literal still joins to exactly the pattern or replacement it had. The regex patterns such as `(<InvoiceLine>\n<ID>1</ID>\n)` and `(</AccountingSupplierParty>\n)` stay single literals. Only the replacement text is split. The `$1` back-references stay at the start of their replacement strings. Those replacements must still match the generator's output line for line, and they will as long as the generated XML is unchanged.

Verification should show that nothing moved. The invoice produced by `BuildInvoice` for each spec used by the tests should be byte-for-byte identical before and after. Diffing that output for a few document types and versions is the direct check. The existing schematron validation cases, the PKI-backed tests and the update-flow tests should pass unchanged. Running the formatter over these files afterward should produce no further edits.